The telemetry chart can only be seen by opening its window and saving a PNG by hand. Other parts of the program need a picture of the last hour of telemetry without a window appearing, stealing focus or replacing the newest open chart window. We need a way to get that hour's chart as PNG bytes, drawn off screen, from any recorder and clock.

Today the TelemetryChartWindow constructor always registers itself as the newest chart window through NewestWindow and sets WA_DeleteOnClose. The header says it shows itself at once. So the only way to get a picture is the on-screen window and its Save PNG button. I don't want a second, separate drawing path, because the chart's span buttons, series handling and Redraw logic would then exist twice. Instead I'll give the constructor an onScreen flag that defaults to true, so existing callers keep their behaviour. When it is false, the constructor skips NewestWindow::Set, leaves WA_DeleteOnClose off (it will live on the stack) and sets WA_DontShowOnScreen. That lets it lay out and render without appearing.

A static LastHourPng builds such a window and clicks the OneHour span button, as a user would, so the same Redraw path runs. It then grabs ChartView into a QBuffer-backed QByteArray as PNG. One thing to check is whether the widget has a sensible size when hidden, since grab uses the current geometry. The constructor also starts the live timer and ticks the live box, which is harmless for a short-lived object. A test should check that the result starts with the PNG signature, and that an on-screen chart window opened earlier is still the newest one afterwards.